When the codec cannot decode a compressed band whole (bad entropy codes, data cut short, or a band whose width does not match the scan's), the decompression handler ignores the codec's result. Whatever was left in the output buffer can be appended as image lines. That buffer holds zeros or partial blocks, not the scan. A failed band should yield no lines, and the caller should learn that the scan can no longer be complete.

Today `DeCompHandler::Decompress` calls `m_pDecomp->Decomp` and drops its return value. It trusts `produced` and `consumed` alone. The code already guards `consumed` so the stream keeps moving: a value that is not positive, or is past `rawSize`, falls back to `chunkSize`. Nothing guards the lines, though. If `Decomp` stops partway, the bytes counted in `produced` go on to the image as if they were the scan. The codec tests now expect `produced` to be -1 or 0 on failure. I still don't want the handler to depend on each codec path setting that correctly.

I'll keep the result and treat anything other than `CDecomp::DECOMP_LINE_COMPLETED` as a failure. On failure I log it, force `produced` to 0, and still take the chunk out of the raw buffer at `before + consumed`, so the next call doesn't find the same bytes forever. The return value is `kBandFailed` (-2), kept separate from `kChunkTooLarge`. That matters because a too-large chunk is left in place, while a failed band has been consumed; the header comment needs to say so. Callers such as `ScanLib`'s `DecodeWaitingChunks` probably need to treat the new value as a stream fault; that still needs a look. A test should pin down three things for a corrupt or width-mismatched band: `Decompress` returns `kBandFailed`, it appends no bytes to the image, and it advances past the chunk.